When a content file has a double quote that is never closed, or one that closes many lines later, the reader silently swallows all the following lines as one text. Records vanish with no clue why. Authors need a warning at the line where the quote opens.

Today lectura_contingut keeps a shadow lector, ombra_, only when avisos_ is set, so it can tell which line each record starts on. Nothing checks quoting, so an unbalanced quote goes unreported. When the file is opened with notes wanted, I'll scan the text once for quotes that run past their line and keep them in cometes_. As seguent advances, notar_cometes(fins_linia) emits the ones whose opening line has been reached, with cometes_notades_ tracking progress. Noting lazily, instead of all at once on open, keeps the warnings in line order with the others. When no record is found, seguent passes the largest size_t, so every quote still pending is noted. The warning wording has to differ between a quote that is never closed (linia_tanca is 0) and one that closes on a later line, and it should give the line count.

The header needs the include for cometa_llarga plus the two new members. A test should pin down three things. An unclosed quote warns at its opening line. A quote that closes late names its closing line. Nothing is noted when avisos_ is null, because cometes_ is only filled when avisos_ is set.